A socket reader can be held almost indefinitely. A peer that sends a byte at a time restarts every per-call time-out, and a TCP connect waits out the kernel's SYN retries for minutes. I want to be able to set one overall deadline on a socket that caps every later wait, the connect included. Reading many lines should also stop costing time that grows with what is left in the buffer.

Today every time-out is per call. ReceiveLine keeps calling ReceivePacket(timeoutMs) and gathers the pieces into a local string, and each piece restarts the clock, so a trickling peer never trips it. ReceiveLine also puts the leftover back into m_buffer, and taking a line out of m_buffer copies the remaining bytes each time. Reading n lines therefore costs roughly quadratic time. The blocking ::connect has no bound beyond the kernel's own retries. My plan is a steady_clock deadline held as an optional. Each wait gets clamped to whichever is shorter, its own timeout or the time left before the deadline. A negative timeout means "none", so only the deadline applies to it. A deadline already passed gives a wait of 0. Routing this through WaitReadable covers every read. Connect needs a non-blocking connect followed by a poll for POLLOUT and a check of SO_ERROR. I only take that path when a deadline is set, so the plain path stays the same.

For the buffer, I keep a read position m_bufferPos instead of erasing the front each time. ReceiveBufferContents then returns a string_view from that position. Close and both Connect overrides must reset the buffer and position together through one helper, and Close must drop the deadline. Tests should cover these cases: a peer that trickles bytes times out at the deadline; SetDeadline(0) removes the deadline; connecting to an unroutable address returns TimedOut quickly; and buffered bytes left over after reading lines come back intact from ReceivePacket.